The results dialog (TfShowResults) opens at its designed size and is only centred. On a small screen or a short work area, part of it runs off the edge and some controls can't be reached. It should always lie wholly on the screen, with every control visible or reachable by scrolling.

Right now TfShowResults overrides showEvent. On each non-spontaneous show it calls CentreOnScreen, which centres the frame. For a window larger than the work area, CentreOnScreen only keeps the title bar and left edge in view, so the right and bottom controls can still fall off a small screen. Centring alone can't fix that, because the window keeps a size the area doesn't hold. FitOnScreen in the placement code is for this case. It moves the laid-out content into a scrolling area, keeps the window's own size where it fits or takes the work area where it doesn't, and centres the window on every show.

So I call FitOnScreen right after setupUi, while the layout exists and before the edits get their event filters. The showEvent override then becomes redundant. I remove it from both the source and the header, and closeEvent and eventFilter stay as they are. The window test should open this dialog on a 1024x768 screen and on a 1093x614 work area. It should check that the dialog lies wholly on the screen, that each button, line edit, combo, spin box and scroll bar is seen whole or sits inside a scrolling viewport, and that the dialog is centred.